The page engine fuzz target starts every input from an empty print format. A format file that is cut short, or that a mutation truncates, therefore gives a report with hardly any layout, and the engine's pagination and drawing go almost untested. Short or truncated format bytes should still produce a complete report, so that the fuzzer reaches real page layouts.

Today the target default-constructs a TMyPrintFormat and calls LoadFromBytes on the format slice. Anything the bytes don't reach stays at its empty default. The seeds already include trimmed formats, and a mutator chops formats all the time, so most inputs paginate a nearly empty layout. I want the fuzzed bytes laid over a complete layout instead. The tools already have BuildExampleFormat, so I'll build the example format once into a function-local static and copy it into each input's format before loading. Doing that one time keeps the per-input cost to a copy rather than a rebuild. This relies on LoadFromBytes overwriting only the fields it reads and leaving the rest alone. I still need to check that it doesn't reset the format first. If it does, the copy is pointless.

A load that reports anything but kFileOk still ends the run early. The header comment has to describe the overlay, and the file needs to include tools/ExampleReport.h. The seed writer should move to truncated example formats (cut at 400 and 3000 bytes) so the corpus exercises the overlay. A test should confirm that a format cut after only a few hundred bytes still paginates to several pages.